Pairing two lists can now take a while, because deciding whether two libraries with equal size and time differ may mean opening and reading both files. While that runs, the user interface takes turns and the list views can read the lists, and reading a file can fail partway through. Today nothing guarantees that the lists look sane mid-walk or after a failure. Half-built pairs could show up in a view, or leave lists that cannot be reset. Pairing should give the same result as a plain merge of the key sets, and it should hold only whole pairs at every step. After a failure the lists should be pairable again once unpaired.

The library comparison now asks its match rule to do real work. When two libraries have the same size and time, it compares their bytes instead of calling them the same. That rule can open files and can throw, for example when a file cannot be opened. The walk also calls a progress callback so the user interface can take turns, and the list views may read `TLibList` contents during those turns. So the contract of `PairLists` in the pairing walk matters more than before. I need to check how the walk fills the lists today and make sure the tests pin the behaviour the new callers rely on.

The first property is correctness against something obviously right. I want a randomized test with a fixed `std::mt19937` seed so failures reproduce. It builds two lists from random two-letter keys kept in `std::set`, which removes duplicates and sorts them. The expected result comes from `std::set_union` of the key sets. A key only on side one is deleted, a key only on side two is added, and the other side gets an "_" placeholder. A key on both sides is changed when it ends in "a" and the same otherwise. That matches a rule that returns whether `FileName` ends in "a". The `Describe` strings and the Added, Deleted and Changed counts must match the merge. I keep the keys lowercase so the set order agrees with whatever key ordering the walk uses, and so the test does not depend on case folding. Sizes up to 29 per side include empty lists, which is an edge worth hitting.

The second property is what a view sees mid-walk. Inside the rule I check that both lists have the same length, that no entry at any index lacks its object, and that at each index the keys are equal unless one side is an empty-keyed placeholder. This rules out a design that builds new vectors and swaps them in at the end. During the walk that design would leave the old unequal lists in place, and a view would pair rows by index wrongly. It also rules out inserting a placeholder before its partner is settled. The walk has to work in place and finish each pair before it calls anything that yields.

The third property is failure. If the rule throws on the second match, the exception must escape `PairLists` untouched. Everything before the failing pair must stay as whole pairs with their statuses. With "a c d f" against "b c d e", that means a deleted, b added and c changed. The failing pair and everything after it must be left exactly as listed, status 0 and no placeholders. Then `UnpairList` on each side must bring back the original lists, so a later walk starts clean. I need to check that the walk does not count or mark the pair whose rule threw. The expected strings leave d at 0 on both sides.

Nothing in the walk's signature should need to change for this. The tests call it with the counts, the rule and a progress callback that ignores its three sizes. I do need to check that the walk's implementation meets these guarantees, and fix it if not. The new tests need `<algorithm>`, `<iterator>`, `<random>` and `<set>`.

On the library side, the other tests now expect equal size and time with different bytes to show as changed. They also expect a real-data library with matching size to flip to changed. Both depend on the walk surviving a slow or failing rule, which is why these pairing tests come with that change.